The scripted FTP test server always names 127.0.0.1 in its "227" passive replies. Because of that, no test can check that the upload engine opens data connections only to the control peer and ignores whatever host a reply names. The server needs to name any chosen host, while still accepting the data connection locally, and tests need a way to learn each passive port before the reply goes out.

Right now pasvReply builds "227 Entering Passive Mode (127,0,0,1,p1,p2)" with the host fixed in the string. defaultAnswer opens a QTcpServer listener for each PASV and replies with that listener's port. The host in the reply is always loopback, so a client that dials the named host and a client that dials the control peer behave the same here. I give pasvReply a host parameter that defaults to "127,0,0,1", so existing callers keep their output. I add a public pasvHost field that defaultAnswer passes in. The listener stays on 127.0.0.1, because the test is about where the engine connects, not where the server listens.

A test also needs to put a decoy listener on the named host at the same port before the client can act on the reply. For that I emit passiveListening(port) after the listener is up and before the reply is returned. The test then checks that the upload completes, that the server gets both data connections, and that no decoy has a pending connection. For a non-loopback host the decoy usually cannot bind at all, so zero decoys is the expected result there.